Several places hand-roll the same small text chores: lowercasing, splitting a file name into stem and extension, and trimming or blank-checking white space. Each copy has its own quirks. These should use one shared set of helpers, so subtitle detection, item naming and yt-dlp output handling behave the same everywhere, with no visible change for users.

In this file, isSubtitleName finds the last dot with rfind, takes everything from it onward, lowercases it with std::transform and std::tolower, and compares it against .vtt, .srt, .ass and .ssa. A name with no dot is rejected. deriveItemName repeats the last-dot search to strip the extension before passing the result to internal::sanitizeDirName, and falls back to the whole name when there is no dot. Other files carry their own trim and isBlank copies. I plan to use a shared lowercasing helper from util/text.h, the file-extension helper, and the stem logic the library service already exposes, so <cctype> is no longer needed here.

The rule that matters is still the last dot. "show.en.vtt" must count as a subtitle, "movie.final.mkv" must give the stem "movie.final", and a dotless name must keep its full stem and not match. A test should pin these cases, plus uppercase extensions such as ".SRT". It should also cover a leading-dot name like ".srt", because the old code counted it as a subtitle and the shared helper might treat it differently.